Printing many copies of address labels is slower than it needs to be. While a print run holds the device geometry, each text's width is already remembered per font. Painting gets no such help: every time a line is drawn, the same text is laid out from scratch, even though copies repeat every text many times. Painting should reuse that work within a held run, so long runs print faster. Output must stay identical, and behaviour outside a held run must not change.

Today, while `held_` is set, `textWidth` looks up the text in the current font's `widths` hash. On a miss it measures the text, and it clears the hash once it reaches `MaxWidthsPerFont` entries. `drawText` does none of this. It always calls `paintText` with the font, colour and top-left point, so a surface that lays the text out again each time does that for every copy of every address line. The lookup key (font, then text) is the same for measuring and for painting. The natural home for a painted shape is therefore beside the width, and not in a second hash that could grow out of step with the first.

So I'll turn the per-font cache into a map from text to a small record. The record holds a width that starts at -1, meaning unmeasured, plus room for whatever a surface wants to keep for painting it. Both `textWidth` and `drawText` reach the record through one lookup-or-insert helper, which keeps the old clear-when-full rule and uses the renamed limit `MaxTextsPerFont`. When held, `drawText` calls a new virtual `paintKnownText` and passes it the record. Its default just forwards to `paintText`, so surfaces that don't care keep working unchanged. The painter-based surface overrides it to shape once and then reuse the glyph runs. When not held, the path is exactly as before. `holdGeometry` still resets `advance` and clears the per-font texts.

One edge case: clearing the hash while a caller holds a reference. `known` returns a reference into the hash, so each caller must use it before its next lookup. Both callers do. A test should check that held and unheld painting give the same output, including across a font change and after a page starts. It should also check that widths still come out right after the cache has been cleared.